When a setting cannot be saved, the clock warns only once per run and never says why, so a later, different failure goes unreported. It also never says when the settings file itself cannot be read. Warnings should name what failed and why, and tell each new failure.

Today Settings::write only gets a bool from SettingsStore::WriteSetting. After the first refusal it sets writeFailureReported_ and stays silent for the rest of the run. The message guesses that the store "refused the write", and it hides a second failure with a different cause, or one on another key. Read-side problems with the store are not reported at all. I want WriteSetting to return nothing on success, or a one-line reason. I also want the store to expose its read problems so read() can pass each one to warn_. The test store's refuseWrites then takes a reason string, and the native store's tests compare against std::nullopt.

Instead of the single flag, the header keeps a QSet of key plus cause that have already been reported. A disk that keeps failing gives one warning per key, not a flood, and a new cause still gets through. A test should cover repeated writes to one key with one cause, several keys, a new cause later in the run, and a write that succeeds again staying silent. Stored text echoed in warnings can hold control characters, so it should be quoted, and a test should check that too.